The spectral analysis code (band computation and line formatting) currently reaches into the global recording store on its own. It picks a recording from the mode to get calibration gains and the seizure flag, and it reads the global spectral tables directly. That ties the analysis layer to data storage and monitor state, and it makes it hard to test or reuse with other tables or recordings. The goal is for the analysis routines to take their inputs from the caller. The views and the report page should still produce the same band and spectrum lines for the current or accumulated segment as they do today.

Right now `analysis::computeBand` reads `spectralTables.spectralTable[mode]` from the global. It also looks up calibration gains through a private `recordingOfMode(mode)` that picks `data::recordings.secondary` or `.primary`. `formatSpectralLine` likewise keeps a `data::Recording*` in its `LineContext`, only to read `eegSeizureDetected` for the "Seizure"/"Total" title, and it also indexes the global tables. So the analysis layer includes `data/recordingStore.h` and decides for itself which recording belongs to a mode. That is monitor knowledge, not analysis knowledge.

I want analysis to be pure. `computeBand` will take a `SpectralTables&` and a gains pointer. `LineContext` will carry a `seizure` bool and a tables pointer instead of the recording, and `formatSpectralLine` will take the tables and a table subject. The mapping from mode to recording, plus building the subject, moves into monitor (`monitor::recordingOfMode`, `monitor::tableSubjectOf`, and `monitor::computeSpectralTable`). I could instead have kept a default-argument overload that still reads the globals. But that would keep the include dependency alive, so callers should pass what they mean explicitly.

In this views file, `BandsTable::refresh` has to pass `analysis::spectralTables` and `monitor::recordingOfMode(mode).calibrationFactors.data()`. `BandsTable::line` and `SpectrumTable::line` call `formatSpectralLine` four times in the same shape, so I'll add a local `spectralLine` helper that derives the mode with `modeOf(currentSegment)` and builds the subject from `recordingOfMode(mode)`. The report page and the band-analysis tests need the same updates. The report page should take its gains and subject from its own `recording()` rather than a mode lookup.

Tests should pin down a few things. Asymmetry must still use the gains that are passed in. The title must follow the seizure flag of whichever recording is supplied. An empty band or a zero divisor must still give zeros and -1 markers.